The project include blocks are out of order in this file and in many others. Headers under curves/, model/, pages/ and link/ sit after the widgets/ block rather than in sorted position. They should read in one consistent alphabetical order so that files are easier to scan and merges stay clean.

Right now, the project-header group in this file after the two local includes (PageLook.h and ui/QtPrinters.h) lists the widgets/ headers first. After them, in a separate run, come curves/controls/LMyFFTDrawHpLp6dB.h, LProgressBar.h, TMyPEQType8.h, link/session/LevelMeters.h, model/Constants.h and pages/ChannelPage.h. These were probably appended later and never merged into sorted position. I'll move that run ahead of the widgets/ headers so the whole group is alphabetical by path. The blank-line separation from the local includes and from the Qt headers stays as it is.

I'm keeping the grouping the file already uses and only reordering within groups. I don't want to regroup or drop includes, because that could change compilation. Reordering should be harmless only if none of these headers depends on being included after another, so a clean build is the check. The same sort needs to go into the other sources that share this pattern, so the whole set ends up consistent.